When the list cannot get memory for a new node, appending throws. This escapes through callers that report failure by return value, such as opening a device or queuing a transfer or command. An out-of-memory append should instead come back as an ordinary failure those callers can pass on.

Right now AppendNode uses plain new for the node. On exhaustion that throws std::bad_alloc, and callers like TLEDManager::OpenDevice and TLinkEngine::QueueData/QueueCommand, which otherwise signal errors with -1 or false, never get to report it. I'll switch to nothrow new and return -1 when the node is null. The item has already been moved into the parameter, so it is simply dropped. I'll document that at the declaration so callers know an entry and whatever it owns (a started link, for instance) go away with it. Catching bad_alloc in every caller is the other option, but it would scatter handling everywhere.

Callers then have to check the result and move the append ahead of their side effects. nextIndex_ should only advance, and deadlines only reset, once the node is in. Other AppendNode callers probably need the same look. A test should pin down that a failed allocation gives -1, leaves head_, tail_ and the count untouched, and makes the callers fail without bumping state.